The Phong renderer builds the whole vertex grid before it draws anything, then walks every quad once over the full picture on a single surface. This costs memory that grows with the sphere's ring and segment counts. It also keeps the Phong pass from being split up the way the flat renderer's work can now be split. I want Phong shading to read vertices straight from the sphere mesh and to be drawable in horizontal bands of picture rows. The pixels, and what a probe observes, must stay exactly the same as a single full-picture pass.

Today DrawPhong calls BuildVertexGrid and uses that one grid as both points and normals. This works because each corner vector has length |r| and is made unit only after interpolation. It then loops over every ring i and segment j and skips quads whose vertex faces away from the view or is NaN. For each remaining quad it builds three CornerTables from grid entries and hands ScanQuadRows the grid plus the indices, so ScanQuadRows builds the frame internally. The RowReflections and RowIntensities scratch buffers live for the whole call, and every run is plotted onto the one surface.

The grid holds every vertex, and that is what I want to drop. SphereMesh can now answer Vertex(i, j) on demand, with Rings() and Segments() as the loop bounds. FrameOf gains an overload taking the mesh, and ScanQuadRows now takes a ready QuadFrame plus a band of rows. So CornerComponent should read the four corners from the frame rather than index a grid, and the frame is built once per quad and shared by the tables and the scan.

For splitting, the flat renderer uses quad-count layers, but that model does not suit Phong. Phong writes row runs, and the ScanQuadRows comment promises that each row's runs depend only on that row. If the bands cover the picture's rows once, walking them one at a time gives every row the same runs in the same order. That ordering is what keeps the overlap between neighbouring quads resolved identically. So I'll wrap the body in DrawInBands and plot onto the target surface that the callback hands me, not the outer surface. That includes the plot inside the probe's Observe callback. The reflection and intensity scratch buffers move inside the band callback. Bands may be run independently, probably on separate threads, so they must not share mutable scratch.

Within a band, most rings touch none of its rows. Every quad in a ring has the same two z values, so QuadRows(RingZ(i + 1), RingZ(i), Unclipped, band) gives one row range per ring. When first is greater than last I can skip the whole ring before building any frame. The facing test stays per quad and keeps its form, so NaN still fails the greater-or-equal check and is skipped. Only the sign of the dot product matters, not |r|. The ring skip must use the same variant, Unclipped, as the scan, or it could drop rows the scan would visit.

Edge cases: when the ring or segment count is not positive, the loops over Rings() and Segments() simply do nothing. That replaces the old early return on an empty grid, and I'll confirm SphereMesh reports zero in that case. The probe still receives {i, j} and the same ProbedValues. But Holds is now asked per band, so a probed run is observed only in the band that owns its row, which should be exactly once. I still need to check how DrawInBands handles the probe, in case it forces a single band.

Tests should compare a banded Phong render against a single-band render of the picture's rows, pixel for pixel. They should cover several sphere sizes, including degenerate counts and a ring that spans a band boundary. A probe placed on a row near a band edge should record one observation with the same values as before. It is also worth checking that no ring outside a band reaches ScanQuadRows.